When a hidden panel catches up after skipping frames, it restores far more of the canvas than needed. Once one operation differs, it repaints the reach of every later operation, even ones that are identical. The panel should repaint only where the shown frame and the kept start can actually differ.

Today, catch_up walks the common prefix of m_held and m_start_ops and then adds the reach of every operation after it on both sides. So a single changed operation early in a frame drags in every later one. That is too much. For two frames drawn from the same start, a pixel can only differ if some operation that is not equal at the same index reaches it. Outside that area the pixel sees the same sequence of operations. copy_to already compares index by index between m_ops and m_copied_ops, so I'll move that loop into one helper, add_differences, and use it in both places. When the lengths differ, the extra tail operations on either side still count. That makes the index-by-index approach correct without the prefix rule.

I also want to drop m_held. Today clear keeps swapping m_prev with m_ops while waiting, so m_prev drifts to frames the canvas never shows. If clear skips the swap while m_waiting, m_prev stays the frame on screen and can serve as the held frame. Other users of m_prev, such as the repeat tracking, probably benefit, but that needs a look. A test should vary one early operation and check that only its reach is restored. It should also cover frames of unequal length.